Startup lives entirely in main: the surface format, the application object, the splash and the three windows are all set up inline there, so nothing else can run that sequence. Tests need to start the real program block on fixture files, and after it returns it must leave no stale window pointers behind for the next run.

Today main sets a 2.1 compatibility surface format for the about window's globe, builds the TApplication, installs the Qt message service, sets the title, initializes, shows the splash, creates frmSpecFormat and FrmAbout, runs, and returns 0. There is also an early path that frees the splash, calls Application->DestroyForms and returns 1. None of this can be called from elsewhere. After it returns, frmMain, frmSpecFormat, FrmAbout and possibly frmSplash still point at destroyed windows. That is harmless when the process then exits, but not when a test fixture runs the block once per case.

I will split it in two. PrepareDisplay sets the surface format, since that must happen before any application object exists. RunProgramBlock holds the title-to-Run sequence. Creating the TApplication and installing the message service move to whoever calls these, probably a slim main and the test fixture, declared through app/velmor.h. After Run I delete frmSplash. Normally the main window's show handler has already freed it, so I need to confirm that handler sets the pointer to null, or this becomes a double delete. The splash is owned by the program rather than the main form, so the main form does not free it when destroyed. Then I null every form global, and frmMain on the failure path as well. Tests should check that both exits return with the globals null, and that running the block twice works. Window tests that want no models clear OnShow.